Passing a very long descriptor path such as "/dev/fd/" followed by dozens of digits to requireInheritedSourcePath makes it add the digits into an int until the int overflows. It should reject such input cleanly with the usual "The inherited PDF source descriptor is invalid." message, without doing arithmetic that cannot fit.

In requireInheritedSourcePath, the canonical flag is computed up front: the digits must be non-empty, at most four long and have no leading zero. The loop that follows then walks every character. It only breaks out when it meets a non-digit and otherwise keeps building number. So a long run of valid digits is still folded into the int even though canonical is already false, and a long enough run overflows it. The final rejection probably still happens, but the overflow comes first. The simplest fix is to stop the loop at once when canonical is false, by adding that check to the existing break condition. That way at most four digits are ever added up. A separate length guard before the loop would do the same job, but it would repeat what canonical already encodes.

For the test, I add the fuzzed input "/dev/fd/36666666666666666666666666" to the bad list in the InheritedSources test. It has to give the same invalid-descriptor message, and the existing good and bad cases must keep passing.